`corvalinectl list` prints one flat line per HID collection. A single mouse exposes several collections, so one plugged-in mouse looks like several devices, and nothing says which collections belong together. I want `list` to print one line per mouse, naming a virtual mouse by its socket and a real one by its USB device, with that mouse's collections indented below it. `--json` should keep one object per collection but also say which mouse each belongs to, so scripts can group them. The help text should describe the new layout.

Today PrintCollections walks the collection list and writes one line per entry: the path, usage page, usage and the three report lengths. When a node cannot be opened it adds a "cannot be used" line. JsonCollections writes one object per collection, keyed by path and the vendor and product IDs. Nothing ties a collection to the physical or virtual mouse it came from. The hidraw nodes of one real mouse are interfaces of one USB device, and a simulated mouse exposes several collections under one socket, so the plain list overstates how many mice are present.

What is needed is a way to turn a collection path into a mouse identity. Paths seem to carry a "#" suffix for the collection, so I strip everything from the last '#'. A base starting with "sim:" is a virtual mouse, which I describe as "virtual, " plus the socket part. For a real node I take the filename of the base path and resolve /sys/class/hidraw/<name>/device with std::filesystem::canonical, using the error_code overload so a missing or unreadable sysfs entry never throws. Two levels up from the HID device is probably the USB device, and its directory name is a stable label shared by all interfaces. If canonical fails, or that grandparent is empty, I fall back to the base path itself. A mouse then still gets its own heading, just less nicely named.

Grouping keeps the order in which mice are first seen. I collect distinct MouseOf values into a vector with std::find rather than a set, so output follows the enumeration order, and then print each mouse's collections with extra indentation. MouseOf is called several times per collection, so sysfs gets touched repeatedly. The lists are tiny, so I accept that instead of caching. Each heading reads "CORVALINE mouse (" plus the identity and ")". The "cannot be used" line moves one level deeper so it stays under its collection.

For JSON I keep the per-collection shape so existing consumers aren't broken and add a "mouse" field carrying the same string. That lets scripts group without a new nesting level. The help for `list` has to describe the new layout and mention the "mouse" field. The exit status text stays unchanged.

A test should run `--simulate list` and pin the shape. Output begins with "CORVALINE mouse (", has exactly three newlines (the heading plus the two simulated collections), and contains no second "CORVALINE" heading. That shows the simulated collections fold into a single mouse. That count depends on the simulator exposing two collections, which I should confirm.